The decode check needs tests for images whose frame header claims far more pixels than their data holds, so that size limits are shown to hold and decoding does not try to build a huge image. Tests need an easy way to make such JPEGs from the sample.

The test support code can already find the sample through demoLdb() and read its manifest through demoManifest(). Each manifest image entry gives an offset and a jpegSize, so I can cut one image's bytes out of the sample with readBytes. What is missing is a way to make a JPEG that lies about its size. I want to keep the real image data and change only the frame header. The decoder then meets a header asking for width × height pixels while the scan data runs out early, which is the case decodeLimits() and the check work have to handle. I'll take image `number` as 1-based, since the manifest array is 0-based.

I look for the baseline frame marker FF C0 first and fall back to the progressive FF C2. After the marker come two length bytes and a precision byte, so height sits big-endian at marker+5 and width at marker+7. A first match inside an embedded thumbnail would patch the wrong header; the sample images probably contain none, but that still needs a look. If no marker turns up, the helper has to report it with EXPECT_NE and name the image. Tests should confirm that the patched image decodes as failing, or is refused by the limits, instead of using a lot of memory. The declaration goes in the shared test header, next to demoManifest.